When the picture is drawn at a scale other than 1:1, sprites land a fraction of a pixel off: whole design coordinates no longer fall on pixel edges, and a picture narrower than the window is not centred to the pixel. The frame recorder's bounds must agree with where the device actually draws.

AddBounds converts the design-unit corners of a vertex batch into viewport pixels, and it has to use the same mapping as the device's projection. At present its column and row lambdas scale x or y by scaleX or scaleY first and then add half a pixel. That copies the GL device's old offset of 1/backBufferWidth in NDC. But every corner the engine builds already carries half a design unit. Once the scale is not 1, a fixed half pixel no longer cancels that, so corners on whole coordinates miss pixel edges. CGlDevice::SetProjection is changing to take the half unit back off in design units, with the offset becoming -scaleX/backBufferWidth. The recorder therefore computes (x - 0.5) * scaleX / backBufferWidth, and the same for rows. I keep the fix in the projection rather than dropping the +0.5 from every sprite builder, which would probably touch many call sites. Any other device backend with its own projection still needs a look, so that all of them agree.

A test should place a sprite corner on a whole coordinate and check that its recorded bounds sit exactly at W/2 + x * sx in columns. It should check rows the same way, counted from the top. It should do this for scale 1, for an integer scale above 1 and for a fractional scale. It should also confirm that a 1:1 sprite maps one texel to each pixel, and that a picture narrower than the window comes out centred on whole pixels.